The window's tests reach every control through a public pointer field on the window (the Start button, the index and angle fields, the option buttons, and so on). The window is being reworked so that its controls are no longer exposed one field per control, and these scale, window-placement and keyboard tests break against it. The tests should keep checking exactly what they check today: scaled geometry, fonts, the option circle, size keys, Esc and F11 during a run. They should only change how they get hold of each control, so the refactor is proven not to change behaviour.

Right now the scale tests read controls straight off the window: `w.nTextIndex->geometry()`, `twipsGeometry(w.nTextIndex)`, `w.opSklo` for the frame-relative box and the option circle, `w.cmdStart->font()`, `w.nIndex->setText`, and `QTest::keyClick`/`mouseClick` on `w.cmdStart` and `w.nAlfa`. Each of those is a public member pointer on `Brontel`. Once the window stops carrying one named field per control, none of these lines compile. The same pattern shows up in the run, start-up and keyboard tests, so this file is one of several that must move together.

The window now offers a single typed lookup, `control<T>(Control::name)`, keyed by an enumeration of control names. It also offers `line(n)` for the drawn lines, which the start-up test uses in place of `Line1`. I will route every access through that lookup, passing the class each test actually relies on: `QLineEdit` for the text fields, `OptionButton` for the options, `QPushButton` for Start and Konec, and `QScrollBar` for the scroll bar elsewhere.

The code already suggests another way. The picture layer is fetched with `findChild<PictureLayer*>(QStringLiteral("picture"))`, so I could find every control by its object name string. I prefer the enumeration for the controls. A misspelt string only fails at run time, as a null pointer in the middle of a test, while a wrong enumerator fails at compile time. The template argument also keeps each call site typed, so `->font()`, `->setText()` and `->geometry()` work without a cast at every use. I will leave the `findChild` for the picture alone, because it is not a control in that set.

There are a few edge cases to watch. The lookup has to hand back the same live widget each time, because the tests call it repeatedly within one check. For example, the factor-1 comparison after `resetSize()` must see the widget that was resized, and the keys go to the exact widget that has focus. If the requested type does not match the real widget, the accessor should probably fail loudly rather than return null; that needs a look in the window code. The `circleWidth` lambda takes a `QWidget*`, so passing an `OptionButton*` still converts implicitly. The enumerators keep the accented names such as `opVelkáDistance` and `nLátka`, which already compiled as member names, so they should be fine as enumerators too.

The calls get longer, so a few assertions need rewrapping to stay within the line width. I will wrap them without touching the expected values. The other test files get the same mechanical treatment: `runCounted`, the second-run comparison, input handling during a run, the initial-state checks, and the keys on Start, Konec and the scroll bar.

The point of the tests is that nothing they assert changes. The design boxes stay the same, such as {480, 1200, 1095, 285} at factor 1.5 with the window origin and {120, 600, 735, 255} relative to the frame. So do the Start font of 18 × factor, the circle width rounded from the design metric times 1.5, the largest index "1000000" fitting, and the 467-step run with Esc stopping it early. If all of these still pass against the reworked window, that shows the controls are the same objects in the same places. The only difference is the way the tests look them up.